When an SQLite identity pool cannot be opened, the user sees only SQLite's "unable to open database file", with no path and no hint of what is wrong. This is unhelpful when the parent path is a regular file, the folder is missing, the pool path is a folder, there is no pool file to open, the folder is not writable, or the file cannot be read and written. The refusal should name the full path, say why it cannot be used (including the folder's owner when permissions block it), and suggest a fix such as --dir DIR, --pool sqlite:PATH or telvanor-cli pool create. Nothing should be left on disk after the refusal.

Today OpenIdentityPool with an sqlite: URL resolves the path against the given directory and hands it straight to SQLite. When SQLite fails, the message passed on is SQLite's own, which says it cannot open the database file and nothing else. It does not say which path it tried, whether the problem is a missing folder, a file where a folder should be, or permissions, and it does not say what the user can do about it.

The root cause is that the pool asks SQLite first and explains nothing itself. I want the pool to check the path before SQLite is asked. It walks up the parent folders and reports the first part that is a regular file, or the deepest folder that does not exist. It reports a pool path that is a folder, or a file that is absent when creation is not allowed. It checks access: can it write in the folder when it may create, and can it read and write the file when the file exists. Each case gets a cause sentence built from absolute paths and a fix sentence that names the CLI options. A refusal comes back as PoolCode::Refused. I could instead map SQLite's error codes after the fact, but SQLite gives the same answer for most of these cases, so checking up front is the only way to tell them apart. For the unwritable folder I also name the folder's owner, because a folder the user does not own is the usual reason.

There are edge cases. A missing folder several levels deep should name the deepest folder that is missing, gone/deeper, not only its parent. A path under a regular file should name the file (plain) and the full pool path it blocks. Whether the caller may create changes the answer: without creation, a missing file means "there is no pool file", and the fix is telvanor-cli pool create. With creation, the pool would simply be made. Permission cases behave differently for root, because root passes every access check. So those tests skip under root and rely on the command-line test running them as nobody. That needs the helper RunningAsRoot from Unprivileged.h, which I should check exists or add.

The messages go through the translated-string machinery. The test calls ChooseStartLanguage(2) to fix the language, probably English, so the expected substrings are stable. Translation catalogues probably need the new strings too, and the CLI command-line tests may need matching cases; both still need a look.

The test is parameterised over a FileCase table: URL, whether creation is allowed, what is set up in the folder first, and the expected cause and fix substrings. The cause uses @ in place of the temp folder so the check covers the whole absolute path. Setup writes a plain file, makes a folder, makes a folder and chmods it to 0555, or creates a real pool and chmods it to 0200 so it is write-only. The test then asserts the open fails with Refused, the message contains both cause and fix, and no p.db was left behind. The read-only folder is restored to 0755 afterwards so the temp folder can be cleaned up.

One thing to watch is that the "no leftover file" check is only meaningful when the case's own setup does not use p.db. So it is gated on the setup name differing from p.db. PrintTo and the name generator keep the test names readable.